When an outside mail is loaded, the address fields (To, Cc, Reply-To and the like) do not read the way other mail tools show them. Today they take the text GMime produces when it formats them again. Display names sent as several encoded words, sometimes in legacy charsets such as iso-8859-7 or iso-2022-jp, can come out different from what Python's RFC 2047 reader gives. Quoting of names that hold specials such as a comma can differ too. Each field should read as "name <address>", joined with ", ", matching Python's reading. That way users see correct names and a name like "Müller, Hans" is not split into two recipients.

In MsgLoadFromBytes every header that is not one of our own goes into msg->Headers as one line. Most fields are built from the raw value: it is unfolded with UnfoldRaw and passed through DecodeHeaderWords. Address fields take a different path. They use g_mime_header_get_value, then FromUtf8 and Unfold, so what we store is GMime's own formatting of the field. That formatting is what departs from the expected reading. It probably decodes a display name made of several encoded words differently from Python, and its choices about quoting and spacing are GMime's, not ours. The fix is to stop relying on it and build address fields from the raw bytes, just as the other fields are.

DisplayNameOf already does the hard part for one mailbox. It keeps quoted text as written, folds runs of white space and comments into one blank, and decodes encoded words in unquoted text. What it lacks is where the mailbox's "<" stands. So I give it an optional out-parameter, angle, that it sets when it reaches "<". Existing callers keep the default nullptr and behave as before. With that position I can take the address between "<" and the next ">". If there is no ">", the address runs to the end of the item.

A field holds several mailboxes and possibly groups, so I need a splitter that walks the raw bytes. It skips quoted strings, honouring backslash escapes. It skips comments, counting nesting depth and escapes. It ignores everything inside angle brackets. It cuts at ",", ":" and ";", and treats the end of the field as one last "," that is not written out. An item ending in ":" is a group name and only has its encoded words decoded. Any other item is a mailbox. The separator char is kept in the output, and a blank goes before each item unless the output already ends in one. So a list comes out as "a, b", and a group as "G: a, b;".

Each mailbox is rendered on its own. With no angle brackets it is a bare address: trimmed, with encoded words decoded. With an empty name it is "<address>". Otherwise the decoded name is quoted when it holds any of ][()<>@,;:\". or a period, with backslashes and double quotes escaped. This is the point of the change: a decoded "Müller, Hans" must come back quoted so the comma does not read as a separator. It follows that a name with a period, such as an initial, also comes out quoted. A quoted name like "Vertrieb\t Nord" keeps its tab, and since it has no specials it is shown unquoted.

I prefer a direct splitter over asking GMime for its InternetAddressList. The trouble lies in GMime's decoding and formatting, and walking its list would bring back its decoding of names. DecodeHeaderWords and DisplayNameOf are already our reference for unstructured text, so reusing them keeps the two paths consistent. Every value still ends in OneLine.

The test should generate a mail from Python and encode each display name in base64 encoded words cut at fixed byte sizes, so that multi-byte characters straddle word boundaries. It should cover UTF-8, iso-8859-7 and iso-2022-jp, a quoted name holding a tab, a bare address, and a field folded across lines. Python's compat32 getaddresses with make_header(decode_header(...)) and the same quoting rule gives the expected string, and MsgGetHeader must match it for To, Cc and Reply-To. One literal check of the To value makes sure the Python side really yields the quoted "Müller, Hans" and the tab.